When a data file cannot be opened or saved, the user only sees the generic file-error message. Nothing says which file was involved or why the operation failed, whether the file is missing, is a directory, is not a regular file, or has the wrong permissions. A file that reads fine but holds out-of-range indexes gets the same bare message. The message should name the file and give the reason, so the user can fix the cause instead of guessing.

Today OpenDataFile calls ReadFileCapped with a cap of RecordFileSize + 1. Any status other than Ok makes it tell texts::MsgFileError and nothing more. When DeserializeRecord produces a record that fails RecordIndexesInRange, it shows the same message. SaveDataFile shows it too when WriteFileAtomically fails, after restoring SavedSnapshot so the document still counts as modified. The cause of the failure is known at the point where it happens, in errno or in the file type, but it never reaches the caller.

I'm giving ReadFileCapped and WriteFileAtomically an optional out-parameter for the reason and passing a local string to each. The message is then built by a shared helper, texts::WithReasonLine(message, path, reason), in a new text/ReasonLine.h. The settings reader uses the same helper, so the wording stays consistent across the program. The other way would be to return a richer status from each call and format the message here. That would spread message layout across callers. Keeping the reason as a plain string is less intrusive. For the out-of-range case no system error exists, so I pass a translated texts::ReasonDamagedFile for the current language. NumberText now lives under base/, so the include changes too.

Edge cases to keep: the snapshot rollback on a failed save must stay in place. The reason string may be empty on some paths, and the helper probably has to handle that without printing an empty line; I'll check. Tests should pin down these cases. A directory path gives a message naming the path and the directory reason. A missing file gives the no-such-file reason. A record with bad indexes shows the damaged-file reason. A failed save includes the document path and leaves the document marked modified.